A typed number can pass one range check and fail another. The cell reader judges a number by the value as typed, but the table check before a run judges the single-precision value it was narrowed to. A value just past a bound that narrows onto the bound, such as 10000.0001 against 10000, is therefore judged differently depending on which check looks at it. I want one rule for every cell, applied to the number as the user typed it, so the same input is always accepted or rejected the same way.

Today `parseElem` runs the text through a `ParamReader`, keeps the float from `r.number(key)`, and stores that float in the `Elem`. Later, `checkData` dereferences each cell and calls `outOf`, which asks `admitsSingle`. That rule only sees the narrowed float, and it counts the single nearest a bound as the bound. Once the text is gone, it cannot tell 10000.0001 from 10000, so it can let through a value that was outside the range as typed. The two checks disagree because the table keeps only the narrowed number.

The fix is to keep the typed double in the cell and check it with the same rule the reader uses. I will fold the bound handling into `ParamRange::admits` and remove `admitsSingle`. `Elem` becomes the held-number type, which still narrows to a float when dereferenced, so the computation reads the same values as before. `parseElem` still calls `r.number(key)` so the reader reports errors in its usual way, but it stores `heldNumber(text)` instead of the returned float. `outOf` takes the cell itself and asks `within(range)`, so the calls in `checkData` pass `d.tailLevel[c]`, `z` and `q` without dereferencing.

The ordering checks such as `*z > *d.level(...)` still compare the narrowed values, which is what the computation sees. Elsewhere, the HD section storage gets the same treatment: it keeps held numbers rather than the floats returned by `rangedNumber`. A held number that is empty fails `within`, but `checkData` already reports missing cells before it reaches `outOf`.

Tests should pin down the following cases, both at input and again in `checkData`:
- 10000.0001 against a closed bound of 10000 is rejected.
- 0.9 at a closed bound is accepted.
- A tiny positive value in an open-positive range that narrows to 0 is rejected.
- A value beyond single precision is rejected.